Com returns slightly wrong values for ordinary counting problems: Com(52, 5), the number of poker hands, comes out as 2598960.00000000003 instead of exactly 2598960, because the result goes through logarithms of gamma values. Whole-number arguments should give exact whole-number answers wherever the extended Real format can hold them. A small whole k with a very large n, or with a non-integer or negative n, should also keep full precision rather than losing digits to cancelling logarithms. Errors for invalid arguments, such as Com(60, -1), must not change.

Today Com checks both arguments with RequireNumber and then uses logarithms of gamma values once n + 1 exceeds kCombinationLogLimit, restoring the signs with GammaSign. Logarithms are accurate to relative precision, not to the unit, so whole-number results pick up small fractional errors. For huge n and small k they are worse: log Γ(n+1) and log Γ(n−k+1) are nearly equal and cancel, which wipes out most of the digits.

I add two paths before the logarithmic one. The first handles whole 0 ≤ k ≤ n with n below 2^64. It runs the product formula in uint64_t over min(k, n−k) factors. Before each step I divide out gcd(result, i). Since result·(top−count+i) is a multiple of i, i/common then divides the new factor exactly, so each step stays an integer. __builtin_mul_overflow reports when the value no longer fits in 64 bits, and then I fall through. The extended format holds every whole number below 2^64, so the conversion back to Real is exact. A falling product in floating point would round at each division, so it would not give these values exactly. The second path handles whole k up to 128 for any n, including real or negative n. It multiplies (n−k+i)/i, which keeps relative precision without any cancellation. Anything else, such as a non-whole k, still goes to the logarithms.

For the edge cases, a negative k skips both new paths, so the existing error for Com(60, −1) should still be raised; I need to confirm where that check lives. k == n means zero iterations and a result of 1. A whole k > n probably yields 0 from the falling product, which is worth checking. The tests should pin exact equality for Com(52, 5), Com(60, 2), Com(10, 10) and Com(66, 33), the largest central value below 2^64. They should check that Com(100, 50) falls back to the falling product, and they should cover relative accuracy for n = 1e30, n = −0.5 and n = 1e6 + 0.5.